The expected-output string in the Kontrol failure-order test is laid out by hand, so it does not match what the project's automatic formatter produces. Running the formatter rewrites this test, which adds noise to unrelated changes and fails any format check. The test should be laid out as the formatter wants, with its meaning unchanged.

The test builds `beklenen` by concatenating string literals with the compiler-recorded path `yol`. It relies on adjacent literals merging, so that ":9)\n" and the next "  BASARISIZ" line become one literal. Right now each logical output line sits on its own source line with a hanging indent. That reads well, but the formatter probably wants continuation lines aligned after the `=` and breaks around the `+` operands differently. So the formatter rewrites the code.

I will take the formatter's layout rather than tweak its config or fence the block with format-off comments. A one-off exemption for a single test is more upkeep than a slightly uglier string. The catch is that the value must stay byte-for-byte the same. Every literal, its escapes like `\"a\\\\nb\"`, the ":9" and ":14" line numbers, and the order of the `+ yol +` joins must survive as is. Only whitespace and line breaks may move. The existing assertions on `c.cikti`, `normalBitti`, and `durum` still hold, so no new test is needed. The file should just pass the format check and the test should pass as before.